When a file is opened, the document that was shown is hidden but stays open, and the commands still act on it. Save, Print, Read, Write, Verify, the feature pages and import/export all quietly work on a window the user can no longer see. Opening over a document with unsaved changes asks nothing. Hidden documents cannot be brought back. The Open and Save dialogs start in an arbitrary folder. A new document is proposed without its ".dat" extension. Commands must only ever touch a visible document, unsaved changes must be asked about, and hidden documents must be reachable again.

Today every document command goes through activeChildFrame(). Its declaration says it returns the active window "or the one last active when it has been hidden." That is deliberate for activation bookkeeping, but it leaks into behaviour. After onFileClose() hides a frame, or openFile() hides the previous one with close(), Save, Save As, Verify, Identify Radio, the transfers, print, compare, import/export and runFeatureDialog() all keep operating on a frame that is out of sight. updateCommandStates() only knows whether any document exists, so nothing turns grey. The fix in the command handlers is a narrower accessor, shownChildFrame(). It returns the same frame but null when isHidden() is true. Every handler that edits, saves, prints or transfers switches to it.

I keep activeChildFrame() itself as it is. Changing it would disturb the bookkeeping it exists for, and the busy check in activeTransferRunning() should still see a transfer running in a hidden frame. For the enabled state I add a needsShownDocument() switch beside the existing availableWithoutDocument() and touchesDocument(). An action is then enabled when it is not blocked by a busy transfer and either a frame is shown or the command doesn't need one. The state must refresh when a frame is hidden or shown. CChildFrame gains a shownChanged signal from showEvent/hideEvent, and watchFrame() connects it. onFileClose() also calls updateCommandStates() directly, in case the hide arrives before the connection matters.

Hidden frames need a way back, so I add a Window menu. It offers Cascade and Tile, then one checkable entry per document in docs_->frames(). Hidden ones are marked "(closed)", and the shown one is checked. It rebuilds on aboutToShow. Each entry holds a QPointer so that choosing a destroyed frame does nothing. Like Edit, Program and Setup, the menu hides when no document exists, and it joins visibleMenus().

openFile() now asks about unsaved changes on the shown frame before hiding it. It does nothing if that frame has unsaved changes and its transfer is running. Cancel, or a failed save, abandons the open. Discard destroys the frame so its changes never prompt again, for example at closeEvent(). The recent-files menu must tell a refused file, which is removed from the list, from a cancelled open, which keeps it. So openFileAsking() returns a three-state outcome, and openFile() keeps its bool for other callers. The save prompt text moves into saveQuestion(), shared with closeEvent(). The file-name-or-title logic moves to CChildFrame::documentName(), and the title now shows the file name too. That means saveDocument() must call updateTitle() after a save, since a Save As changes the name.

startFolder() picks the folder of the first recent file whose directory still exists, else the Documents location. onFileOpen() passes it, and a never-saved document proposes its name plus ".dat" there, with "radio" when the name is blank. A saved document proposes its absolute path. fileNew() replaces only the shown frame and leaves a hidden one alone.

Elsewhere, TransferController gains a completed signal after a good write. I route it to the status bar in watchFrame(). The existing test for the proposed name must now expect the ".dat" suffix. New tests should pin these: commands disabled and inert after Close, Save going to the shown document, Cancel on the open question leaving everything unchanged and keeping the recent entry, Discard destroying the old frame, the Window menu listing closed documents and reshowing them, and the caption updating after Save As.